The content generator spells the parts-strip and radical-group picture file names by hand, as "BuhinX.bmp" and "bushu%1.bmp". The screens that load those pictures also spell them by hand. Each side could drift and leave the test's part panel with missing pictures. The generator should take these names from the same single source the program uses to find them.

Right now main in the contentgen tool writes the parts strip as outDir + "/BuhinX.bmp". It writes each radical-group picture with QStringLiteral("/bushu%1.bmp").arg(g) for g from 1 to GroupCount. The answer panel loads "BuhinX.bmp" with its own literal, and radicalGroupPicture in the test rules builds "bushu%1.bmp" again. Nothing ties the writer to the readers, so a rename on one side fails without warning. The media file-names header already exists for this, and it is moving to media/ so the tools can include it too. I'll put kPartsStrip and radicalGroupFile(int) there and switch both the generator and the screens over to them.

In the generator I keep the '/' separator at the call site, because the header holds bare file names and the readers add their own directory. kPartsStrip is a char array, so outDir + '/' + kPartsStrip has to produce a QString. That should work through QString's operator+ overloads, but it still needs a look under strict-ASCII build flags. The output should stay byte-for-byte the same, including case ("BuhinX" vs "bushu"). A test should check that the generated file names match what radicalGroupPicture returns and what the panel loads.